The collector wakes every millisecond, even when nothing at all is arriving at the port, so an idle, connected unit still costs a thousand wake-ups a second. When the line is truly quiet, the collector should sleep until input shows up, and then file that frame at once with no added delay. A partly received frame must keep it polling. Stopping it while it sleeps must really stop it. A closed or hung-up line must still let it reopen the port.

Right now `timerTick` runs `collectorStep` on a 1 ms timer no matter what. `collectorStep` returns `Idle` whenever fewer than `MinQueued` bytes are waiting, so an empty queue looks the same as half a frame. I first need a distinct result for "nothing queued at all", a `Quiet` step checked before the `MinQueued` test. A partial frame should stay `Idle` and keep ticking, because the rest is on its way.

On `Quiet`, I register an input watch on the collector's port and then kill the timer. If the kill fails, I drop the watch again. I record the port in `collectorParkedPort` and leave `collectorTimer` nonzero, so `startCollect` still sees a running collector and does not start a second timer. The platform watch covers what a plain readable-descriptor poll would miss. It fires when a read leaves bytes in the port's own queue, and when the port is closed. A closed port then wakes the collector, and its ticks reopen the device.

The wake restarts the timer. Unless a driver call or a unit command (`busyFlag`) is running, it also ticks once right away, so the frame is filed promptly. Otherwise those bytes may be a command's answer, and the timer should take them up as before. The immediate tick is marked as woken and does not park again. A descriptor that is readable for another reason then costs one extra tick instead of spinning the loop.

`stopCollect` needs a parked branch: it unwatches, clears the parked port and zeroes the timer. After that, later input must not file anything.

Tests should cover these cases:
- a partial frame keeps ticking
- an empty queue parks
- `startCollect` while parked adds no timer
- readable input files at once
- stopping while parked ignores later input
- a read that leaves a frame behind wakes the collector
- a closed or hung-up line keeps the timer running